When an import goes without some settings' data files, the user gets a warning box for each missing file, shown before anything is stored. With many settings that means a long run of boxes. The user should get a single warning once the import is done, and that box must stay small enough to fit on the screen.

The message-box side of the exchange user has Warn, which shows one warning box per call, and the import probably calls it once for each missing file while it is still reading. The interface is gaining a WentWithout hook that takes the whole list of omissions after the operation finishes. Its default calls Warn once per omission, so in CExchangeMessageBoxes I override it to put everything in one box. A box taller than the screen would hide its own OK button, so I list only the first eight lines, each formatted with FormatText from the omission's textId, file and setting. After those I add one line built from IDS_MSG_MORE_OMISSIONS with the count that was left out. If the list is empty, no box appears.

The edge cases are exactly eight entries, which must not produce a "more" line, and nine, which gives a count of 1. A test should import ten bare settings and check three things: exactly one box appears, it begins with the first omission, and it ends with the "more" line. The remainder is 2 for the raw mode and 32 for EMF, which also goes without profiles. Refused imports must show no such box at all.